The parameter string parser mishandles paths and the word "none". "yuv-dump=true" writes the dump to a file named 1, so a file called true, false or none cannot be named at all. "qp=none" fails with "parameter requires 1 arguments", which does not say what went wrong. A Unicode space such as a no-break space inside a path passes as part of the path, so the next item is silently swallowed into the file name. A misspelt parameter after a path also gets a wrong hint about blanks in paths. Paths should be taken as written, Unicode spaces in them refused, and an all-"none" parameter reported plainly.

Right now param_end_value applies the same word rules to every value. "none" is dropped and not counted, "true" becomes "1" and "false" becomes "0", whatever the parameter's type. For a PARAM_PATH row that is wrong: the value is a file name. "yuv-dump=true" stores "1", and "hm-gop=none" leaves no value, so the count check reports "requires 1 arguments". The fix is to apply the three words only when ctx->row->type is not PARAM_PATH. Then a path keeps exactly what was typed. The existing test that expects "yuv-dump=true" to give "1" has to flip to "true", and new cases should pin "false" and "none" for both yuv-dump and hm-gop.

For other parameters, "none" should still mean no value. But when every value given was "none", the message should say so rather than quote an argument count. I'll count dropped words in a new nb_none field of param_parser. It is reset with nb_values when a parameter name is accepted and initialised in tolv_parse_param_string. At the end of a parameter, if nb_values is 0 and nb_none is above 0, I report "the parameter has no value ('none' stands for no value)". This check goes after the too-many check and before the count-mismatch check. That way "qp=none", "algo=none" and "bframes=none" get the new message, while "cb-range=3,none" still yields "cb-range: parameter requires 2 arguments". Only the all-"none" case changes, and tests should cover both sides. A parameter with nb_args 0 that gets only "none" is also refused now, which the header comment should state.

The Unicode space problem comes from the path branch of the scanner. It continues on any byte that is not a terminator, ';' or an ASCII blank, so multi-byte UTF-8 passes untouched. That is right for "é.yuv", but U+00A0, U+2003, U+3000 and the like look like the blank that ends the path, and the user's next item silently joins the file name. I'll add is_unicode_space, which matches the UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000–U+200B, U+2028, U+2029, U+202F, U+205F and U+3000. In the path branch it runs before the continue and reports through param_report_bad_char with "value". The matcher reads u[1] and u[2] only after the earlier bytes matched. A NUL never matches any expected continuation byte, so it never reads past the terminator.

I considered treating these characters as separators instead. But that would change how items split and would disagree with the documented separators (ASCII blanks and ';'). Refusing is the clearer outcome. A real file name containing a no-break space can no longer be passed, and I accept that. The check stays limited to paths: in other values a lead byte like 0xC2 is already refused by is_foreign_byte.

Separately, param_hint_path is called when a name is not in the table. After a path, "qp=5 qpx=3" then gets "(a path given to … cannot hold blanks or ';')", which is misleading for a plain typo. I'll drop the call on the unknown-name branch and keep the hint only where the item cannot be read as a name at all, meaning a bad character or no '='. I'll reword the comment above param_hint_path to match. A test should confirm a well-formed unknown name after a path carries no hint.

Outside this file, the header documentation for tolv_parse_param_string should describe the word rules, the path exception, the new message and the Unicode space refusal. The tests should cover "none_is_not_counted", "algo_none", the old "path_none_is_not_counted" case (which becomes a name), and a path containing a no-break space.